The bash completion script for quillane-get is produced by a function that builds it from many escaped C++ string fragments joined with the option rows' names and word lists. The script's text can hardly be read as bash. Every quote and every newline has to be escaped, and the fixed text is split by concatenations. Any edit to the completion behaviour is therefore awkward and easy to get wrong. The wanted outcome: the script's fixed text reads as the bash it produces, and the generated output stays the same. A test should catch any placeholder left unfilled.

Right now BashCompletionScript walks OptionRows() once. It collects every option name into all, the file-valued names into files, and the Nothing-hinted names into nothing. For Words rows it puts the names into withWords and appends a case arm to words. After that it builds the script by chaining many escaped string literals with + and interleaves the joined name lists. The file arm and the nothing arm are added only when their lists are non-empty. The per-option word arms follow, then esac, and the final compgen uses QuotedWordList(all, 28). The output is correct, but the bash is hidden behind \" and \n on every line. Reviewing it as shell is hard, and so is changing something like the compopt or IFS handling.

I want the fixed text to sit in raw string literals: one for the whole script and one each for the file, nothing and words arms. The varying parts become @NAME@ marks, and a small helper fills them in. I prefer this to a formatting library or positional std::format arguments. Named marks read clearly in place, and they need no escaping of the many braces bash uses, such as ${COMP_WORDS[...]}. The arms remain separate templates, so the conditional and repeated pieces are still built in C++. The main script gets them through a single @VALUE_ARMS@ mark, which sits at the start of a line just before the indented esac, because each arm ends with its own newline. The 28 becomes a named constant for the word-list column, because it is used twice.

The filler, Filled, replaces every occurrence of each mark in order. After a replacement it resumes the search past the inserted value, so a value that happens to contain text like the same mark cannot make it loop. Marks are filled one after another, so a value inserted early could in principle contain a later mark and get substituted. The values here are option names, word lists and bash arms whose own marks are already filled, so that should not come up. The arms are filled before they go into VALUE_ARMS, and the main script's marks are distinct from NAMES and WORDS.

I need to keep the output identical. The raw literals must start right after the opening delimiter, so the first line is the comment with no stray leading newline, and each literal must end with its trailing newline before )bash". The $'\n' in the file arm is now written literally, instead of as the escaped $'\\n'. I still add the empty-list checks around the file and nothing arms, so no "    )" arm appears when a list is empty. The word arms keep their order after those two.

I also need the includes: initializer_list, string_view and utility for the pairs of marks and values. The existing OptionRows test already checks that the help and the completion agree and that the final word list matches the options. That should still pass unchanged, and it is my check that the rewrite changed nothing.

The new test should pin down that no @[A-Z_]+@ mark survives in the generated script. A misspelled mark name, or a mark added to a template without a value, would otherwise ship silently as literal text in the bash file. The test prints the script on failure so the leftover is easy to find.